Today the only way to look up a command in the document's command bars is hard-wired to the coordinate tool: the code that finds it also makes it the current tool. Other callers need to locate any command item by its ProgID and decide for themselves what to do with it.

Right now FindCoordToolCommand does everything in one body. It gets the application from the hook, then the document, then the command bars, throwing E_POINTER if any of them is missing. It builds a UID with kCoordToolProgId, calls Find on the bars and, if an item comes back, sets it as the application's current tool. The lookup part is useful on its own, but the ProgID is fixed and the "make it current" step is tied to it. So I'm pulling the lookup out into FindCommandItem, which takes the ProgID and returns the item. The item may be empty when no bar holds that ProgID.

I'm passing the application back through an out parameter instead of fetching it again in the caller. FindCoordToolCommand still needs app to call put_CurrentTool, and this saves a second GetApplication call. FindCoordToolCommand becomes a thin wrapper, and its E_POINTER behaviour should stay the same. The header needs command_bars.h so ICommandItem is declared. A test should check three things: an unknown ProgID gives an empty item without throwing, a missing document or missing bars throws E_POINTER, and the coordinate tool still ends up as the current tool.